When a game delete is cut off after every file is already in place, and only the folder sync failed, the team is still treated as waiting on the delete. That game stays listed as conflicting, and a file changed since, such as another game's statistics, can wrongly stop the delete. Such a delete should simply finish, keeping those files.

Today `firstToDo` walks the record's files in order and returns the first whose `after` is not in place. When all of them are in place it falls back to `ScheduleFile`, so callers cannot tell "the schedule is still to do" from "nothing is left to do". As a result `waitingDeleteGame` and `waitingDeleteOf` report the game even when only the sync failed. The test's rows for stats.dah and " 1.dah" also expect such a change to be stopped. I will have `firstToDo` return an empty string when everything is in place and update its header comment. `waitingDelete` turns the empty result back into the schedule file for its message. The two game queries check for empty and report no game. The lambda in `keepToDo` will also spell out `ChangeRecord::File`.

Callers of `settleDelete` appear to use a `Settled` type under `GameDeleteChange` now, so `AppContext` needs a look. Tests should pin down that a change made after the fact to an already placed stats.dah or a recreated lineup does not stop the delete. Settling should report that the delete was finished and keep those bytes. The journal and schedule.dap should be gone. The refused-start message should name the file actually waited on.